Several settings in the compiler are still passed around as bare numbers. Picture alignment uses 1, 2 and 3 for centre, left and right, and source errors carry a trailing 0 as their kind. Nothing in the code says what these numbers mean, and they are easy to mix up with the table alignment codes, which use the same digits for different sides. The aim is for every call site to state its meaning by name, with no change in behaviour.

The picture command maps "mitte"/"center" to PictureAlignment 1, "left"/"links" to 2 and "right"/"rechts" to 3. The table position command in the dot-command code uses 1 for left, 2 for right and 3 for centre. So the same digit means a different side depending on which field it goes into, and that is exactly the kind of slip an integer field cannot catch. ReportSourceError also takes a bare kind number: almost every caller passes 0, and the unknown-dot-command path passes 3. I am moving picture alignment, table alignment and list type to named enum values, and giving the error kind a default so that the ordinary case needs no argument.

I'm choosing scoped enums over named integer constants so that the compiler rejects a table alignment assigned to the picture field. The underlying values probably need to stay 1, 2 and 3 as they are today. Whatever reads cx.PictureAlignment downstream still needs a look, and so does any place that compares it or uses it as an index. The graphic-char checks keep their current behaviour: the IsWordChar error and the refusal once GraphicFileNames reaches kGraphicCharFiles. A test should pin down that each picture alignment keyword still produces the same output as before, and that both graphic-char errors still appear with the default error kind.